The take recorder copies audio out of its ring as interleaved stereo frames. The WAV writer only accepts separate channel arrays, so each block has to be split apart before it can be written. I want the writer to take stereo frames directly, with a mono file getting the left or the right sample. The bytes written must be identical to what writing the channels separately gives.

Today WavWriter::write takes an array of channel pointers and converts frames in blocks, using interleave. The recorder's source.copy now fills one interleaved frames buffer instead of separate left and right buffers, so the recorder would otherwise need to split each block back out. I'm adding a stereo-frame entry point. When the file itself is 32-bit stereo, the frames are already in file layout, so I can append them straight away. Otherwise I give interleave a compile-time stride and point two "channels" at the frames, offset by monoChannel for a mono file. Both write paths then share one writeConverted that takes the conversion function. A compile-time stride keeps the stride-1 memcpy path that can be vectorised. I also add a direct append for 32-bit mono in write.

monoChannel must be 0 or 1, and I assert that. The test should compare the bytes from write against the bytes from writeStereoFrames for stereo and mono files, at 32 and 24 bits, for both mono channels. It should split the stereo writes into a first call of one frame and a second call of n − 1 frames. n should be 70001, so the data spans more than one conversion block.